Today F1 opens the manual whenever the main window or one of its child windows is active, even when a control or the unit workspace wants to handle F1 itself. F1 should open the manual, as "Help" does, only when no control in the main window has taken the key. In the unit workspace, F1 should keep doing what the workspace does.

Right now the frm_init factory attaches a QShortcut for Qt::Key_F1 to each new window, and that shortcut calls Bar_main1_ToolClick("tHelp"). A shortcut fires before the focused widget sees the key press. So any control or child window that handles F1 on its own never gets it, and the unit workspace (frm_ins_coeff) ends up with both the manual and its own help, or with the two competing. Changing the shortcut's context would not fix this, because the problem is the order in which the key is handled, not its scope.

I will drop the shortcut and the QShortcut include so the factory just returns a new frm_init. F1 will instead be handled by an application-wide key filter that acts only when a key press reaches the main window itself, meaning no control consumed it. That filter also skips the manual when focus is inside the workspace. I will move setMainWindow(frm_init) next to where the filter is installed in registerForms, right after registerShellForms. A test should check three things: F1 from a plain control opens the manual, F1 is left to a control that handles it, and F1 inside the workspace does not open the manual.